When a year's NL record in the input gives no value, the year loop should keep the NL from the previous year, or 0 before the first year. It should not come up with a fresh value. Inputs that leave NL blank in later years rely on it being carried forward, so those years get wrong counts today.

Right now `year_loop` declares `nl` as a const local inside the loop body and fills it from the return value of `input::read_count(f.ema)`. Each year gets a new value, whatever the reader returns when the field is empty. NL is meant to behave like one variable that is read in place year after year, where a blank field leaves it unchanged. To do that, `nl` has to live outside the while loop, start at 0, and be handed to the reader by reference so the reader only writes it when a value is actually present. I prefer this to having the reader return a sentinel and patching it at the call site, because the in-place form states the semantics directly.

The reader's signature has to change, and every other caller of `read_count` probably needs a look, since they may depend on the returning form. A test should feed two year blocks where the second NL is blank and check that R6 echoes the first year's NL. A blank NL in the first block should give 0.